Edge finding and base-line fitting on XAFS spectra misbehave on ordinary measured data. When an energy is measured more than once, or two points arrive out of order, the edge position reported by the spectrum and its stored edge no longer agree with the rule the smoothed lookup defines, so repeated or reordered scans can give a different edge. On bins that hold only noise, with no real edge, the pre- and post-edge lines can take absurd values far outside the data, and so can the jump. The edge should follow that rule, and lines on noise should stay bounded.

The edge rule, as the smoothed lookup defines it, is simple. For each interior point, take its shifted energy and the midpoint of the pre and post lines evaluated there. Then take the smoothed values at the shifted energies of its two neighbours. The point qualifies when the midpoint lies strictly between those two values. Among the qualifying points, the one with the largest rise from lower to upper wins. If none qualifies, the edge stays at the first shifted energy. `findEdge()` and `midx` should both give that energy. I suspect the present search walks neighbours or looks up smoothed values in a way that treats a repeated energy as one point, or that depends on input order. That would let it pick another point once energies repeat. I still need to read it closely to see exactly where it parts from the rule.

The edge test should not hard-code index 60. Noise and repeated values can move the winner by a point, so I will restate the rule in the test through the public `shiftedX`, `smoothedValueAt`, `pre.evaluate` and `post.evaluate`. The test then requires an exact match from `findEdge()` and `midx`, and it requires a positive best rise so the case cannot pass without finding an edge. The data is 120 points 1 eV apart with an edge of 0.8 at point 60. A sine term makes every smoothed value matter. Each repeat of an energy gets its own value through a cosine offset, so duplicates are not identical. A shift of 2.5 with `useShift` on checks that the search works in shifted energies.

The data rows cover the edge cases I care about: no repeats, repeats spread around the edge, a run of three at the edge itself, repeats at the first and last energies, and repeats at the second and second-last points, which are neighbours of the boundary points the loop never tests as candidates. One more row swaps two early points to cover input out of order. I will not assume whether `points` ends up sorted. The test reads the points back through the object, so it holds either way.

The second problem is in the lines. On an edgeless bin of uniform noise (±0.01 about 1), the two fitted lines are nearly parallel. A join built at the place where they would meet can land far outside the data, and the comment I am adding records values in the thousands. The fix belongs where the join is chosen. It should refuse a crossing point that lies outside the measured range, or fall back to no join. The gap widening and `joinValid` handling nearby need a look so the inverted-gap behaviour the existing test checks still holds.

To test this I will use 200 bins of 200 points each from a fixed linear congruential generator held in a `std::uint32_t`, so the noise is the same on every platform and library. That is why `<cstdint>` comes in. `<algorithm>` is for the initializer-list `std::max`. For each bin the test requires `pre` and `post` to stay below 100 in magnitude at every data energy and `dMut` below 10. The failure message reports the bin number and both values.

These bounds are loose on purpose. They catch a far-away join without tying the test to the exact fitted slopes, which would break on any reasonable change to the fit.